Nothing in the test suite checks that one compiled KAL shader can serve several threads at once, each running its own instance. Hosts want to compile a program once and then give each worker thread its own instance, and that only works if instances keep no shared mutable state: not varyings, not native-op outputs, not scratch memory. A test is wanted that runs several instances of a single program at the same time, with different inputs on each thread, and confirms that every thread gets its own correct results.

As things stand, instances are created from a compiled KAL_Shader with createInstance(), and their varyings are read and written per lane through setFloat and getFloat. The existing instance tests all run on one thread, so any state that sits on the shader and is shared by its instances, such as a scratch buffer, a cached value, or a native op writing into shared storage, would never show up. I want a test that makes such sharing visible.

My plan is to compile one program with the test natives and the chain installs (addTestNatives, installChains). The program copies e into k, squares k, and calls the matchkal_specular native, which writes a value F. Four threads each build their own instance and KAL_ProcArray of 64 lanes, then run 200 times. Each thread feeds lane l the value t*RUNS+run+l. Those per-run base values never repeat between threads, so if one thread sees another's data, the squared k will be wrong. The expected values are small integers and their squares, which a float holds exactly, so an exact comparison is fine. I also check F through valueOf, with exponent 9 and scale 2, to confirm that native outputs stay with their own instance. Each thread counts its failures in its own slot of a vector. I don't call gtest assertions from worker threads; the test reports per thread only after join.

This is also a good time to document getFoldType, because the compiler folds nothing and the accessor exists only for hosts. If the test turns up real sharing, the shader or runtime code will need a closer look. Running the test under a thread sanitizer would pin this down more firmly.